The Windows form misbehaves when resized or restored from saved settings. It can be dragged smaller than the settings tab needs, so that tab's controls end up outside the window. Resizing leaves stale drawing behind: old group box edges and the old positions of right- or bottom-anchored controls stay on screen. A saved frame that is too small is restored as it is. The long usual status text gets cut off in a narrow status bar. The window should keep a usable minimum size, repaint cleanly, fall back to the default size for unusable saved frames, and keep its status readable.

Today PlaceWindow first applies the stored position and the stored size, scaled from 96 dots per inch. Afterwards it checks with FrameOnSomeScreen whether that frame lies on any monitor. If the frame is off every screen, it moves the window to the top-left of the primary monitor's work area and keeps the stored size. Nothing rejects a stored size that is too small, and the window class handles no WM_GETMINMAXINFO message, so the user can also shrink the window freely. The settings tab was laid out for the first-start size in TFormState, so anything smaller pushes its controls off the edge.

I want the first-start size to be the floor in both places. For live resizing I handle WM_GETMINMAXINFO and set ptMinTrackSize to the scaled default Fm1w and Fm1h. For restoring I replace FrameOnSomeScreen with StoredFrameUsable, which takes the default width and height as a minimum as well as the screens. I read it as: the frame must be on some screen and must not be smaller than that minimum. The Qt form uses the same shared rule, so its call site must change too, along with a setMinimumSize and a resize to the default size when the stored frame is rejected. If the frame is rejected here, I do not pick the primary monitor's corner. I set only the default size with SWP_NOMOVE, which leaves the window where the system placed it at creation. That avoids reproducing the monitor logic, and the size is what actually fixes the problem. I still need to confirm that the window is created with a default position so this behaves well.

The repaint trouble comes from OnSize moving anchored children without invalidating the parent. Group boxes paint only their edges, so their old edges stay behind. Adding CS_HREDRAW and CS_VREDRAW to the class style makes the whole client area repaint when the size changes. A RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN at the end of OnSize also covers the children. This causes more flicker than clipping would, but the form is simple and the cost is acceptable.

For the status bar I separate storing from drawing. ShowStatus keeps the requested text in a new status_ member, where empty means the usual text, and then calls DrawStatus. DrawStatus picks kStatusText, or kStatusTextShort when status_ is empty and TextFits says the long text does not fit. The short fallback applies only to the usual text. Notes such as kUnsupportedNote are shown as they are, and the note timer is still started only in ShowStatus. OnSize calls DrawStatus, so widening the window brings the long text back. TextFits measures the text with font_ in the control's DC and subtracts a scaled 24 pixels for the bar's margins and size grip. If it cannot get a DC or cannot measure, it answers true, so the long text is shown by default. Measuring in the bar's DC but selecting font_ assumes the bar uses the window's font, which should hold since the form probably sets it on every control.

Declarations for OnGetMinMaxInfo, TextFits, DrawStatus and status_ go in the class header.

Tests should cover several things. The initial status may be either the long or the short text. After the unsupported note times out, the status falls back to one of the two, and after the window is widened to 1000 pixels it is the long text again. The placement test needs a stored frame that is too small, and that case must not be kept, alongside the off-screen cases. A usable frame of 600 by 520 must stay exactly as stored.